When the game is killed in the middle of a battle, the whole battle in progress is lost, and coming back sets it up anew. The battle should be saved every so often while fighting, so that little is lost and it resumes where it stood.

Today BattleScreen::ticks advances the world and moves to runOut once the battle is won or lost, but nothing during the fight gets written out. If the process dies, only what prefSave last stored survives, and enter() always calls battleSetUp. I'll declare a keepBattle step that runs after each tick inside ticks, plus an m_keptMs counter of battle time since the last save. It adds Battle::kTickMs per tick and calls m_app.prefSave once it reaches BattleFile::kEveryMs. Counting ticks of battle time, not wall time, means a paused or slow game saves no more and no less often.

Saving should only happen in State::Fighting. During the run-out the result is already decided. enter() then has to try BattleFile::resume when the campaign says a battle is in progress, and fall back to battleSetUp if that fails. Tests should pin down three things: a round trip of the file, refusal of damaged files, and a resumed battle replaying the same ticks.